When a JSON record holds a very large number, such as 1e300, reading it as an integer converts an out-of-range double, and that is undefined. Such a value should fail the record cleanly as out of range. Callers also need a way to reject a value that lies outside a field's own valid range.

Today JsonFields::integer checks that the value is a finite double, truncates it toward zero, and casts the result straight to qint64. A number at or past 2^63, or below -2^63, gives an undefined conversion, and nothing reports a failure. The fix is to compare the truncated double against 2^63 before the cast. 2^63 can be written exactly as a double, so the comparison is exact. The test is truncated >= limit or truncated < -limit. That rejects 2^63 itself but accepts -2^63, which is a valid qint64. Clamping the value instead would quietly change the data, so I fail with the "is out of range" text.

Callers such as the model list reader probably need per-field bounds like a size or a limit. So I add an overload that takes min and max. It reuses the plain read and fails with the same out-of-range text. The header comments need updating to match. Tests should pin down -9223372036854775808 reading back exactly, 9223372036854775808 and ±1e300 failing, and the bounded read at 10 succeeding while -1 and 11 fail.